The parameter list's columns do not fit their contents. Long names, values and column titles can be cut off, and the space is not shared out sensibly when the view is resized. Each column should be wide enough for its text. The name column should take up whatever width is left. When the view is too narrow, the list should scroll sideways rather than cut text. A value typed into a cell should also stay readable.

Today ShowRecords fills the rows and ticks the selected ones but never sizes the columns. Text wider than a column gets cut, and the name column does not grow into free space. Asking Qt to resize columns to their contents would measure every cell, and a page can hold around 20,000 rows. So I measure only the likely-widest texts, using a WidestText helper. It estimates each text's width from its length, counting CJK characters twice, and passes only texts within a quarter of the longest to the font metrics. Column titles are included, and the header's font is probably needed for those. I keep the measured widths per column in m_arrTextWidths. FitColumns then turns them into widths plus padding, and the name column gets the viewport's remaining width but never less than its own widest text.

FitColumns has to run again whenever the list's width changes, so resizing wide, then narrow, then wide again returns the name column to the free width. An edit in place arrives through cellChanged. OnListCellChanged widens a column whose new text no longer fits. m_bFilling guards against that handler firing for every cell while ShowRecords writes them. A test should check three things. First, every title and cell fits strictly inside its column. Second, the column widths sum to the viewport width when the view is wide, and exceed it when narrow. Third, a long value typed into a cell widens that column.